The headless platform provides fonts, dialogs and a keyboard layout, but it has no clipboard. Copy and paste therefore cannot be exercised in tests or headless runs. I want a default clipboard that works in memory, and I want a host to be able to replace it the same way it replaces the other services.

Platform() builds one static set of services on first use. It fills Fonts, Dialogs and Keyboard with headless implementations: THeadlessFonts, TScriptedDialogs and TUsKeyboardLayout. InstallPlatform copies over only the slots the caller sets and leaves the rest as they are. The services struct is gaining an IClipboard member. I need to fill it in both places. Otherwise Platform().Clipboard starts out null, and any code that copies or pastes with the default services would dereference nothing. So the default gets an in-memory clipboard. I keep it inside the headless group so tests need no real system clipboard. InstallPlatform gets the same null check as the other slots. That way a host that installs only, say, fonts keeps the default clipboard and does not lose it.

This also needs the new include for the memory clipboard class. The header needs the member and the IClipboard include. A test should check two things. First, Platform().Clipboard is non-null by default. Second, text written to it reads back unchanged. It should also check the install rule: installing a custom clipboard replaces the default, and installing services with no clipboard set keeps the existing one.